Engine and tray commands such as refreshing printers and quitting currently look up the agent's shared state through a registry lookup on the application handle. The state should be handed to these tasks directly by whoever owns it, so they stop depending on a global lookup.

Today request_printer_refresh and quit_app take only the AppHandle and call shared_state(*app) to find the Shared object. quit_app does this in a small scope, copying the senders and the clock out so that the Shared pointer is dropped before it suspends on send_to_each and sleep_for. Because shared_state is going away from the shared header, and the agent core now owns Shared, these functions need the state passed in. request_printer_refresh only needs Shared, so it takes that alone. quit_app still needs the app to call exit(0), so it takes both.

I keep quit_app's habit of not holding Shared across the awaits. I copy the senders and clock first, then call shared.reset() before the first co_await. That way the shutdown path does not keep the state alive for the whole pause. The header declarations need to match. Callers also need updating, probably the window and tray command code. A test should check that Shutdown reaches every engine, that exit(0) happens after the pause, and that the Shared reference is released before the sleep.